The pen's annotation layer grabs the keyboard focus whenever the pointer simply moves across it. This takes the focus away from whatever program the user is working in, even though they never touched the layer. Under mutter, the request carries an older timestamp than the user's latest action, so mutter marks the layer as "asking for attention" instead of focusing it. That marking currently shows up as a known open failure.

The layer should take the keys only when the user presses on it, or when a toolbar action such as picking a colour hands them back. It must never leave the layer flagged as asking for attention.

Today, AnnotationEditor::mouseMoveEvent calls activateWindow on its window whenever that window is not active. Every pointer motion over the layer therefore becomes a focus request. This has two bad effects. First, a user typing in another window behind the layer loses the keyboard just by moving the mouse across the screen. Second, the request is made from a motion event, so it is stamped with a time older than the user's latest click or keypress elsewhere. Mutter treats that as focus stealing and sets the demands-attention state. The known-failures table carries an entry for exactly this, "DrawletApp - Annotation" asks for attention under mutter, and its text names the cause.

The fix is to drop the activation from mouseMoveEvent and rely on the toolkit, which is expected to ask for focus as the user presses on the layer, stamped with the press time. A press is a fresh user action, so a focus-stealing-prevention manager should accept it. I could keep some activation in the move handler behind a check, for example only while a button is down. But that still stamps the request with a motion time rather than the press time, so it does not fix mutter's attention flag. The toolbar colour path raises the same question. The toolbar takes no focus itself, so picking a colour should hand focus back to the layer from within the handling of that click and with its time. That code still needs a look, to confirm it uses the click's timestamp rather than a stale one.

Once this lands, the mutter entry in the open-failures table should go. I would also remove the xfwm4/picom entry about a camera's zoom column not appearing. That one seems tied to the layer's input shape being passed to the manager's frame only a moment after mapping. So in the walker's clickZoomColumn, I want to keep polling for a visible spot on the picture for up to SeenMs, as clickWhereSeen does for other controls, rather than trying once. When the spot is not seen, the message should name what covers the picture's centre, and a failed pointer move should get its own message.

The test needs to pin down the behaviour on each desktop row, managed or bare. I need a helper that reports the focused window. Under a manager that is XManagerView::activeWindow. Without one it is the server's input focus, queried with xcb_get_input_focus. The test then proceeds in steps:

- Dock the toolbar, find the layer by its title and wait for it to hold the focus.
- Show another window under the layer and give it the focus, with xdotool windowactivate when a manager runs and windowfocus otherwise, then wait until it is focused.
- Move the pointer across a few points over the layer, wait for quiet and assert the other window still has the focus.
- Drag a stroke on the layer and expect the focus to come to the layer, with wrongStates over statesUntilSettled(layer) empty, so no attention flag appears along the way.

I want to cover the colour path as well. The test gives focus to the other window again, clicks the colour button on the toolbar, waits for the "DrawletApp - Colors" window, picks an entry and expects the layer to be focused, again with clean states.

One edge case is timing. After the moves I rely on waitUntilQuiet rather than a fixed sleep, so a late focus change still has a chance to show up before the assertion. Another is that the other window must sit away from where the pointer moves and the stroke is drawn, so the layer, not the window, is what receives the press. Its geometry should keep it clear of those points.